When a plain cursor fetches rows after its fields row has been cleared, NOT NULL columns come back as null. Examples are clearing the row mid-fetch, an earlier cursor ending, or a cancelled insert. Every later row then reads null in those columns. The fix belongs at the general dataset level, not only in the buffered dataset, so every dataset reads NOT NULL values correctly after a cleared row.

Today TIB_BDataset collects the fields row's NOT NULL columns into FNotNullVars in SysAllocateRows. In DoAfterFetchRow it resets any indicator still at -1 to 0, then re-runs ResetRow and FillKeyRow if anything was reset. The client writes no indicator for a NOT NULL column, so one left at null by a cleared row stays null. That repair only exists in the buffered subclass, so a TIB_Cursor fetching after ClearRow still sees null IDs. It also does the work late: ResetRow and FillKeyRow run once in TIB_Dataset::FetchRow on bad indicators, and then run a second time to fix them.

I will move FNotNullVars and its collection into TIB_Dataset::SysAllocateRows, after the base statement allocates its rows. In FetchRow, right after ++FRowNum and before ResetRow and FillKeyRow, I will set every NOT NULL indicator to 0 with no check. That is cheaper than the conditional repair and covers every subclass. The buffered dataset then drops its own copy and the redundant second pass. A test should open a cursor on three rows, call ClearRow after the first, and then check that the remaining fetched IDs are non-null and equal 2 and 3.